Closing the string viewer window while its text area or string-reference field has focus can crash or misbehave. During teardown focus leaves the field, and the focus-exit or editing-finished handlers run against a half-destroyed window. Closing the viewer should be quiet and should not trigger a journal flush or a jump to a string reference.

Right now StringViewerWindow hooks up two handlers that fire when focus leaves a field. WatchExit on textArea calls main->FlushJournal(). QLineEdit::editingFinished on strRefField calls main->GoToStrRef(MainWindow::Sender::Viewer). When the window is destroyed, the child widgets lose focus while the window is already partly torn down, so these lambdas can run. They use `this` and reach into MainWindow, which probably reads back viewer state that is no longer valid. The `this` context on connect() does not help here, because the QWidget base is still alive when the children emit.

My plan is a std::shared_ptr<bool> m_alive that starts as true. The two exit lambdas capture it by value and return early once it is false. An explicit ~StringViewerWindow() sets it to false before any base or child teardown. The flag must outlive the object, which is why it is a shared_ptr and not a plain member. The header needs <memory> and the destructor declaration. The other handlers, such as textChanged and valueChanged, stay as they are. A test should give focus to each field, delete the window, and check that neither FlushJournal nor GoToStrRef runs. A normal focus-out must still flush or navigate.